Two test helpers are each defined privately inside a single test file. One scoped guard sets the program-wide stellation criterion and options and puts the old values back. The other is a fake clock that makes the progress window appear. Other stellation tests, especially new ones for the stellation display and the model lookup now reaching the stellation code, need them too. Both should live in the shared stellation test support header so every test uses one copy.

Today the stellation-criteria tests define a class that saves StellationCriteria and StellationOptions, sets new values, and restores the old ones in its destructor. The stellate tests define their own TickingClock, a platform::Clock whose NowSeconds adds 0.01 to a mutable counter starting at 1000.0 on every reading so that a long computation shows progress. Tests that call into the display and lookup paths will probably need the same global setup and the same clock. Copying them again would let the copies drift apart.

I am moving both into the shared header beside ConfigModel, Inclusion and CountWalk, inside corvia::testing. That means including platform/Services.h for Clock, symmetry/SymOperations.h, which probably declares the criterion globals, and cstdint for the fixed-width types. Inside the namespace the globals need no corvia:: prefix. Because the guard restores global state in its destructor, a copy would restore twice, so I delete copying and assignment. The clock stays exactly as it was, except the step becomes a constructor argument whose default of 0.01 keeps the current behaviour. The starting value of 1000.0 does not change. The counter stays mutable because NowSeconds is const.

The two test files then drop their local definitions and use the shared ones, through a using-declaration in one and a qualified name in the other. Their tests should behave the same. What matters is that the existing criteria walk and the ProgressAndCancel test still pass unchanged, and that the global criterion returns to its old value after each scope.